Workbooks that use defined names in their formulas, such as "=Price*Rate" with Rate defined for the workbook or one sheet, compute #NAME? today. The binder knows only cell references, functions, TRUE and FALSE. Imported names should resolve, so these formulas give their real results.

Right now `Formula::bind` takes the home sheet, the application and the function table, and passes them to `bind_formula`. That code reports every `UnknownName` not bound by LET as a problem, so it evaluates to #NAME?. I want the binder to ask a caller-supplied resolver what a name stands for. The resolver is a `NameResolver` in the binding header that returns the bound tree of a defined name, or null plus a reason. Because the header now exposes that type, `Formula`'s header includes binding.hpp itself, and the source file drops its own include.

I give the new parameter a default of an empty resolver. That way existing callers and tests keep compiling and still get "unknown name" problems. Only the engine passes a resolver built per book and sheet.

Edge cases are scope and cycles. A workbook-wide name's formula reads only workbook names. A name that refers to itself must report a problem, not recurse. LET-bound names still win. Rebinding resets the definition to null first.

Tests should cover scoped versus global lookup, a "Sheet2!Rate" qualifier, and a cyclic name. An empty resolver should keep the old problem behaviour.